When only a few bytes of a block are still missing, the reader rests for their computed character time before waiting for data. UARTs and USB serial adapters deliver bytes in small chunks, so that rest only makes the tail arrive late. Short remainders should wait directly for the data instead.

AwaitRestOfBlock computes a due time from missing times CharacterSeconds(state), in milliseconds. It caps that by limit and kLongestRest and sleeps for the result. It skips the rest and calls state.host->Yield(limit) in two cases: when the rest rounds below one millisecond, or when LastEvent reports a line error. At 9600 baud, 16 missing bytes give a rest of well over a millisecond, so the code sleeps. But a UART receive FIFO or an adapter frame hands over such a tail in one piece, and that piece would wake Yield anyway, so the sleep only adds latency. I'd rather use a byte threshold than raise the millisecond floor. A time floor depends on baud rate, while the chunk size is a property of the hardware.

I'll add a 16-byte constant and treat missing at or below it like the existing no-rest cases. The boundary goes in the table test: at 9600, 16 bytes must not rest and 17 must still rest. The cases that existed before should keep passing.